The wizard's live preview shows one sample or selected caption, and nothing warns the user that a caption's text does not fit its button. When a line runs past the button's edges, only part of it appears in the output. The user has to find this out by running and checking each button. The preview should list every caption, and it should find and point out captions whose text gets cut, in any state, without drawing every button image.

Right now ButtonRenderer::render does everything in one pass. It works out the width and height, either from the stored Normal size or from the variable-width rule. It splits the caption into lines, truncating each one once it passes ImageLimits::maxSide and flagging cutWide. Then it draws. There is no way to ask only for the size and whether a line overflows. Checking every caption for cut text would mean rendering every image, which costs too much for a long list, and the new LivePreview only draws the rows that are visible and keeps a bounded cache of them. So I'll pull the sizing and line layout out into a private layOut that fills a Layout struct holding width, height, pictureReach, lines, lineWidths and cutWide. layOut returns false, with errorString set, when the Normal button failed. boxesFor will place the text boxes through layoutLines for a given size. render and a new public fit() will both build on these, so the two can't drift apart.

fit returns a QSize and a cut flag. The size is empty when no image can be made. The flag is true when cutWide is set or a text box reaches past the button's edges. Storing the Normal size has to happen in fit just as it does in render: later states read that size from m_sizes, and LivePreview's measuring probably relies on it. I'll put that in storeSize, which stores only for Normal at scale 1. Tests should pin three things. First, fit's size must match render's image size in every state. Second, a long caption must be flagged while a short one is not. Third, a non-Normal state must give an empty size when Normal failed.